The scanned-file buffer only grows: once files are added, its memory and contents stay until it is destroyed. A scan that stores files in batches needs to empty the buffer between batches and reuse it without keeping many blocks alive. It also needs block size configurable so small batches don't reserve megabytes.

Today ScannedFileBuffer always allocates blocks of at least 8 MiB rounded to 2 MiB huge pages, and nothing ever releases them or resets count_. For batch storing, a fresh buffer per batch would pay the huge-page faulting again each time, so I want a clear() that drops every block except the first and resets its used offset, count_, and reserved_ to that first block's capacity. I also want a used_bytes() total so a caller can decide when a batch is full. The block size becomes a constructor argument with the 8 MiB default. Below 2 MiB I'll round to 4 KiB pages and skip the MADV_HUGEPAGE hint, since huge-page alignment would inflate a tiny block.

Edge cases: clearing an empty buffer must leave reserved_ at zero, and the first block may be oversized from a huge record, which is fine to keep. The test should fill several 64 KiB blocks and then clear. It should check size and used bytes are zero and that reserved bytes are at most 64 KiB. After adding one file, iteration should return only that file's id, so nothing from before the clear survives.